The "no print template" warning text is defined separately in more than one print module, and the same goes for several other user-facing messages. Each message should have one shared definition, so that the wording stays identical everywhere and a change to it is made only once.

Today this template module keeps its own file-local kNoTemplate constant. It uses it in run() when the loaded HTML is empty and in DesignTemplate() when Load() returns an invalid Template. The print-report module carries an identical constant in its own anonymous namespace, so the warning exists twice and the two copies could drift apart. Other strings are duplicated the same way: the no-right message, the delete question, and the export-to-file result handling.

I'll put a single NoTemplate string in a PrintText namespace in the print report header. Both modules will use it, and this file will include print/printreport.h and drop its local copy. I prefer a shared inline constant in a header over a function because the text is fixed and takes no arguments. Behaviour should not change: the same text appears with MsgStyle::Warning under the same conditions. A test should check that both the empty-template path and the invalid-template design path still return false and still show exactly that warning.